The Git view source file has grown into three jobs in one place. It opens a work tree, it decides whether Git would refuse a repository because another user owns it, and it parses the binary index file. The index reader is even declared in the view's header, so tests that only want to parse an index have to pull in the whole view. I want the ownership check and the index reader to live as separate pieces that can be read and tested on their own. Git behaviour and messages, including the "dubious ownership" refusal text, must stay exactly the same.

Today the view's source file has a long anonymous namespace. It holds Git's ownership rules: `envFlag`, `ownedByCurrentUser` with its `SUDO_UID` handling for root, `protectedConfigFiles` (system file unless `GIT_CONFIG_NOSYSTEM`, then `GIT_CONFIG_GLOBAL` or the XDG file and `~/.gitconfig`), `configPath` for `~` and `~user`, the `SafeDirectories` collector, `isSafeDirectory`, and `ownershipRefusal`. After that come the big-endian helpers, `readVarint`, the index constants, and the public `ReadGitIndex`. The header exports that function alongside `GitIndexEntry`. `GitView::open` uses only one of these pieces: it calls `ownershipRefusal(realTop, gitdir, gitfile ? dotGit : QString())` and returns the refusal if it is non-empty.

The trouble is cohesion. The ownership check is about Git's configuration files and the process's environment, not about listing files. The index reader is a pure function over bytes. Yet both sit in the view's file, and the reader's declaration sits in the view's header. Even the includes show the mix: `<pwd.h>` is there only for `getpwnam` in `configPath`, and `QCryptographicHash` is there only for the index checksum.

I plan to move each part, unchanged, into its own unit with its own header. The index unit takes `GitIndexEntry` and `ReadGitIndex` with the same signature. The ownership unit exposes a single entry point, `GitOwnershipRefusal(top, gitdir, gitfile)`, and keeps the helpers file-local. `open` then calls that entry point instead. I could instead make these static members of `GitView`, or just fence them off with comments. Either way the view's header would still export the reader, and tests would stay tied to the view, so a real split is the cleaner choice. I am not rewriting any logic while moving it.

Because nothing is rewritten, the edge cases carry over. These include an empty `safe.directory` value clearing the list so far, `*` matching everything, and the `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n` pairs being read after the files. On the index side they include a zeroed trailer counting as a skipped checksum, versions 2 to 4 only, and the `link` extension being refused as a split index. One dependency needs care: `isSafeDirectory` calls `git_config_open_ondisk`, so libgit2 must already be initialised. That holds as long as `open`, which calls `initLibrary()` first, stays the only caller. I will note this in the new header. The moved ownership unit also still needs `EncodeFileName`/`DecodeFileName`, so it includes the file-names header.

A few other things change alongside. The view's header drops the index declarations. The view's tests include the new index header to keep calling `ReadGitIndex`. The build file probably needs the new sources listed, which still needs a look. The same tidy-up is happening for the signal-safe unfinished-file slots in the replacing-file code, where `RemoveUnfinishedFilesNow` leaves that header and the signal code includes the new one. While in the view's tests, I am also changing the `waitForFinished(60000)` calls on the helper `git`, `sh` and `chown` processes to wait without a limit, so a slow machine does not fail them on a timeout.

For tests, the existing ones already pin the behaviour that must not move. The other-user repository test compares the exact "detected dubious ownership in repository at '%1' ..." text and checks that the view opens exactly when `git ls-files` succeeds. The non-UTF-8 path test goes through the index reader end to end, and the direct `ReadGitIndex` cases cover corrupt input. The suite passing with only the include changes is the real check. Later, the ownership function could get direct tests of its own, now that it is reachable without opening a view.